Code outside this file needs to know what file extension an extracted bitmap would get, for example to name or reference the picture file written when a resource is laid out as a folder. Today that choice lives only inside extraction, so other code would have to copy it and could drift.

Right now BitmapContent, inside the anonymous namespace, works out the extension itself. It takes ExtensionOf on SourceFileName, and when that is empty it falls back to SniffPictureExtension on SourceBytes. Nothing outside this file can ask for that answer. The JSON writer is starting to emit a "file" member for bitmaps in folder form, and that name has to match what extraction actually writes. I want that logic in one place. So I'll lift it into a public function, BitmapExtension, defined after the namespace closes, declare it in the header with a forward declaration of CVKT_Bitmap, and have BitmapContent call it. I'd rather not duplicate the fallback at each caller.

Behaviour of BitmapContent must not change. It still returns the same bytes and extension. A test should cover a bitmap with an extension in its source name, and one with no source name whose bytes begin like a known picture format. It should also cover one whose bytes match nothing, and check that the result equals the extension extraction uses ("bin" per the header comment).